The calculator window's notice box never shows anything. The internet-check timer exists and is already set to 3000 ms and repeating, but it has no handler and is never started, so the box stays empty. It should work like this: while there is no connection, the window keeps checking quietly. Once a connection is seen, it fetches the notice from the server once and shows it as plain text. If that request fails, it gives up without retrying. The window must stay responsive while the request runs.

Right now TimerInternet is created with its interval and repeat set, but nothing is connected to its timeout. FormCreate clears ErrorVelocity and MemoWidget and installs event filters, but never starts the timer, and carries a comment saying the check will start once it has a handler. So I need the handler, a client to fetch with, and a way to track the outcome. I'm adding TimerInternetTimer and an explicit state: Waiting, Fetching, Shown, GivenUp.

I'll keep the connection test and the URL as members: FConnectionCheck defaults to machineReportsNetworkConnection and FNoticeUrl to noticeEndpointUrl(). Tests can then swap in their own check and a local server, and no test ever depends on the real network. The fetch goes through a TNoticeFetcher named NetHTTPClient1 that reports back by signal. That keeps the window live during the request; a blocking call in the timer slot would freeze it. On fetched, the memo gets the text and the state becomes Shown. On failed, the state becomes GivenUp. Once the state leaves Waiting, the tick must stop the timer, and any tick already queued must neither check the connection again nor start a second request. FormCreate now starts the timer.

The existing window tests call CreateWindows and show Form1, so they would start polling the real machine. They need a connection check that always returns false. The new tests should pin down five things. Twenty ticks without a connection mean twenty checks and no request. The first connected tick stops the timer and enters Fetching. The server sees exactly one request. The memo shows the HTML converted to plain text, as the test expects, and an untrusted certificate ends in GivenUp.